The zone-limit keys ("GrenzwertGruen>", "GrenzwertRot<") and their defaults of 500 and 200 are spelled out separately in the chart limits code, the diary writer and the diary reader. The three copies can drift apart, and they already parse stored limits differently. I want a single definition in the diary layer that every part reads the limits through.

Today the chart limits header owns GreenLimitKey, RedLimitKey, DefaultGreenLimit, DefaultRedLimit and storedLimit. storedLimit trims blanks before parseWholeNumber. The diary writer keeps its own greenKey and redKey, passes "500" and "200" as text defaults, and its limitFromFile calls parseWholeNumber on the raw header value without trimming. diaryOf also fills greenLimitText and redLimitText with literal keys and defaults. So the writer could reject a padded value that the chart accepts, unless readHeaderValue already trims, which I still need to check. The writer cannot simply include the chart header, because diary code should not depend on chart code.

I'll move the keys, the defaults and storedLimit into diaryfile.h and its source file. limits.h then includes diaryfile.h, and limitFromFile uses storedLimit. When the warning fires, it still needs the offending text, so it re-reads the raw value with an empty default. That is fine, because a missing key gives the default and no warning. I'll drop greenLimitText and redLimitText since they duplicate this, and I still need to check any code that reads them. Tests should pin down these cases: a missing key yields the default, a value padded with blanks parses, and a non-number gives nothing. For the writer, a non-number keeps the limit in force and the warning quotes the raw text.